When a song's lines are edited, lines that did not really change still lose their remembered bytes and get re-encoded from their cells. Two cases show it. Adding a line at the top renumbers every Loop and Break target, so every line that carries a target looks changed. Renaming the note of a kept line, even one held or reached by a slide, throws the line away. Those lines lose their Connects, held lengths and other details the cells cannot express. An edit should rewrite only what it touches: targets move, and a new pitch changes only that note's byte.

Today `FrameLines::same` decides that a current line is still the remembered one by comparing its music, loop and break records with the remembered visible text byte for byte. `hashParts` runs FNV-1a over the same three records, so that hashing agrees with the comparison. Line alignment builds on those two. Any difference in any character means the line is not aligned, and the encoder then writes it from its cells.

Two kinds of edit trip this although the line is effectively unchanged. The first is renumbering. Loop and Break records hold the line numbers of their targets as four-digit fields. Inserting or removing a line shifts those numbers, and they are resolved again when the line is written anyway, so their digits say nothing about whether this is the same line. The second is a new pitch. When only the Note cell changes, the remembered bytes are still the right shape, and only the note byte needs replacing. The tests expect, for example, that a held E-0 renamed to D-0 keeps its separate byte rather than collapsing into one longer note.

For targets I want the comparison to skip the digits instead of rewriting the remembered text with new numbers. Rewriting would need a mapping of old to new line numbers before alignment has even run. I add `isLineField` to mark a field: four characters at an offset where offset mod 8 is 4, or at 34 in a loop-sized record, and only if the field fits in the width. `sameTargets` skips such a field only when both sides hold decimal digits, so damaged or dash-filled fields still have to match. `hashParts` has to leave the same digits out, or equal lines would hash apart. It skips only in the loop and break parts, not the music record. It skips when that part's field is decimal. That stays consistent, because a decimal field can never equal a non-decimal one character by character.

For pitches, `samePitchLine` requires the music record to match from the fourth character on, and the targets to match as above. Both Note cells must name a note rather than one of the markers `---`, `^^^`, `///`, `...` or `|||`. `pairNewPitches` then walks each run of unaligned current lines. It pairs them position by position with remembered lines only when the run has exactly as many lines as the gap between its aligned neighbours. The end of the list counts as the remembered count. Where the sizes differ, lines were added or removed, and a positional guess would be wrong, so nothing is paired there.

The encoder has to take the pairs. `useMemory` gains a `newPitches` argument, and the frame encoder probably writes the remembered bytes with only the note byte renamed. Renaming needs the octave in force, so octave and flag handling moves into a shared `OctaveState`. What happens to the slide's Connect when a paired line also changes another cell still needs a look on the encoder side.

The tests should pin down several cases. A new pitch after a slide changes one byte. The same edit combined with a volume change re-encodes the line, with no Connect before it. A new pitch under octave-plus is named correctly. A renamed held note keeps its separate byte. A line inserted before everything leaves held-note Connects and a Loop before a Break intact, with only the targets moved.